The bookmarks reader is built directly against libxml2, so the whole program depends on that library being present just to start, even for users who never read a bookmarks file. On machines without libxml2 this is needlessly fatal. The program should start and work normally without the library. Only reading bookmarks should need it, and when it is missing that command should fail with an ordinary runtime error, error 48 "Error in loading DLL". When the library is present, bookmarks must parse exactly as they do today.

Right now the parser includes libxml/HTMLparser.h, parser.h and parserInternals.h and calls libxml2 directly. It calls xmlInitParser and htmlCreateMemoryParserCtxt in parse, then xmlSwitchEncoding when the input is valid UTF-8, then htmlCtxtUseOptions, htmlParseDocument and htmlFreeParserCtxt. The SAX callbacks call xmlStrcasecmp to match "a" and "href", and stop calls xmlStopParser. Each of these is a link-time symbol, and that is the whole reason the binary cannot load without libxml2.

I want every one of these calls to go through a table of function pointers that a new libxml.h wrapper resolves at runtime. It is reached through LibXml::functions(). If the library cannot be found, functions() should probably throw the new Error::LibraryNotLoaded (48). I would still pull in the libxml headers through that wrapper, but only for types and macros such as htmlParserCtxtPtr, BAD_CAST, HTML_PARSE_IGNORE_ENC and XML_CHAR_ENCODING_UTF8. Those cost nothing at link time. Assigning context->sax->error is plain struct access, so it can stay as it is. I also drop the explicit xmlInitParser call here. I assume the loader initialises the library once after loading it, and I need to confirm that in the wrapper.

The callbacks only receive the void* user data. So I keep a reference to the table in ParseState, set by a default member initializer, and isAnchor takes the state so it can reach strcasecmp. The other option is to call LibXml::functions() inside every callback. That would repeat the lookup for each element, and the failure could surface in the middle of a parse, inside C callbacks, where throwing is a bad idea. With the reference in ParseState, the lookup happens when parse constructs its state, before any context exists. A missing library then throws cleanly, with no context to leak and no half-built result. The out-of-memory path keeps throwing FieldTooLong as before.

Other places also need attention. Any other file that calls libxml2 directly has to move to the same wrapper, or the dependency at link time remains, so I need to search the project for it. The build files must stop linking libxml2 and only use its headers. The error module needs the new number and its text, "Error in loading DLL". The wrapper has to check that every symbol resolved, not only that the library opened, because a partial table would crash later instead of raising error 48.

Tests should show that the parsing behaviour is unchanged. That covers case-insensitive matching of "a" and "href", an anchor inside an anchor ending the first one, the cut flag when the parser is stopped, and UTF-8 input being read as UTF-8 whatever it declares. If the test setup can hide the library, a test should also show that reading bookmarks then raises error 48 while the rest of the program still runs.